The fault-injection code for the demo service puts opening braces of functions, structs and classes on the same line. The rest of the project probably uses Allman style for these. The style should match so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

FaultTable's member functions set, clear, find and fromJson open their bodies on the signature line. The Fault struct and the FaultTable class in the header do the same. The project's formatting rule probably wants the brace on its own line for functions and type definitions, so these definitions stand out. Control-flow blocks such as the `if (it == m_faults.end())` inside find keep their brace on the same line, and I leave those alone.

This is a whitespace-only change. The mutex locking, map access, the optional return and the JSON field defaults stay exactly as they are. I keep it as a separate formatting pass rather than folding it into a functional edit, so the history stays clean. Running the project's formatter over both files is probably the simplest way to be sure. No new test is needed. The existing tests for the fault table should pass unchanged, and a format check should now accept both files.